The big-operator templates, the sigma sign and the integral sign each write and read their glyph font on their own, each with a private size constant. One of them gives the size as 60 and another as sizeof(LOGFONTA), and they could drift apart. All of them should use one shared archive format: the size, then the font bytes, with any other size refused. That format should also be covered by a test.

Today CEditBigOperatorTemplate::SerializeBigOperator keeps its own kLogFontSize constant, set to sizeof(LOGFONTA). It writes that DWORD and then the raw LOGFONTA bytes. On load it reads the size, throws genericException on a mismatch, and then calls ReadExact into a LOGFONTA. The math-character code does the same thing through file-local WriteLogFont and ReadLogFont, but those use a hard-coded 60. The two copies can only agree by chance. Because the helpers sit in an anonymous namespace, the template code can't reach them, which probably explains why it has a copy.

I'll move the pair out of the anonymous namespace and rename it WriteArchivedLogFont and ReadArchivedLogFont. The size will come from sizeof(LOGFONTA) and not a literal. I'll declare the pair in the shared header and have Sigma, Integral and the big-operator template all call it. The stream layout doesn't change. A test should round-trip a sigma with a custom lfHeight and face name, accept a size of 60 followed by 60 bytes, and throw CArchiveException when the size is 59.